The one-time Tidewell profile import at start-up runs without taking the instance lock. If two processes start together, both can import. If another running process writes state.json during the import, for example a new backup limit, the migration can overwrite that value with its older copy. The migration should wait for any other instance, then import exactly once from state.json as that instance left it.

At the moment `Engine::create` gets a callback that calls `migrate_tidewell_profiles(created.paths)` directly, with no lock held. The migration reads state.json, imports, and writes state.json back with its marker. Any other process can write state.json between that read and that write, and its change is lost. Two starting processes can also both see the marker missing and both import.

The start-up tidy already uses `InstanceLock::try_acquire` and skips its work when another instance holds the lock. Copying that would leave the migration pending whenever a second instance is running, so I wait with `InstanceLock::acquire(paths.data_dir, kInstanceLockWait)` instead.

To avoid taking the lock on every start, I check `tidewell_migration_completed(read_tidewell_migration_marker(paths))` first and take the lock only when the marker says the import isn't done. That check is only a shortcut. The import-once guarantee depends on `migrate_tidewell_profiles` reading state.json and the marker again once it holds the lock. I believe it does, but I still need to confirm that.

I'm putting this in a `run_startup_migration` function in the startup code and exposing it through "lib/startup.h", so a test can call it directly. The test holds the lock and starts the migration on another thread. While the lock is held it writes `backupLimit` 200 atomically, then releases the lock and waits for the migration to finish. It should then find `backupLimit` still 200 and the marker's `completed` set to true.